When a menu pop-up opens on the Qt host, the main frame is never told. It does not pause the reminders, does not set the game menu's texts, and does not carry over its own check marks. The frame should do this work before the pop-up becomes visible, as it does under a native menu loop.

Today CMainFrame::WindowProc handles WM_CLOSE, WM_COPYDATA and other messages, but not WM_INITMENUPOPUP, and passes everything else to platform::Window::WindowProc. The Qt menu bar keeps its own Menu model and only runs Menu::Open with the updater. OnInitMenuPopup exists, but nothing on this host reaches it. The bar will now send WM_INITMENUPOPUP synchronously, with the pop-up's Menu* in wParam and MAKELPARAM(position, nested) in lParam. So the frame needs a case for it. The nested flag matters because OnInitMenuPopup treats index 1 as the game menu, and a nested pop-up at index 1 is not the game menu. For nested pop-ups I only run popup->Open(Updater()), so the update function still sets their state. A null wParam is ignored.

OnInitMenuPopup also has to copy the check marks from MainMenu into the host's separate model. The tests should check several things. Opening the game menu at index 1, not nested, disables ID_NEW, sets the ID_FACE_UP text and raises PauseLevel. The variations pop-up shows its checks. A nested pop-up at index 1 leaves the text alone. On the Qt side, the message must arrive before the pop-up is visible.